The decoder first checks whether the code falls in the most probable value's interval, and only divides when it does not. Nothing in the tests reaches the exact boundary of that check: a code at the very bottom of the next value's interval. There the division gives the next value, and the early check must not claim it for the most probable one. Random data almost never lands on this case, so an off-by-one in the check would pass every test and still corrupt real streams. I want a test that reliably builds this state and proves the stream decodes correctly.

The decoder in the other file is being reworked so the top of its window holds code - low rather than the code itself, with no flipped underflow bit. That changes the arithmetic behind its early test for the most probable value, which is just where a boundary slip would hide. Today `EncodeBitByBit` runs the plain reference coder, and the tests compare the fast encoder against it and round-trip data. None of them aims at the boundary of the early test.

First I work out when the boundary actually occurs. The division maps a code to ((code - low + 1) * 10,000 - 1) / range, and the next value starts at the most probable value's high bound H. The lowest code that reaches it has (code - low + 1) * 10,000 - 1 exactly equal to range * H only when range * H leaves 9,999 over 10,000. Only in that state does a test written with the wrong comparison give a different answer from the division. Because 9,999 is odd and not a multiple of 5, H must have no factor 2 or 5, and even then only some ranges qualify. So I have to search for such a state; I cannot hope to hit one by chance.

To find it I give `EncodeBitByBit` an optional callback, `rangeAt`, that reports the interval width before each symbol. The comment will say the decoder sees the same width. Its default is empty, so existing callers do not change. The loop needs the index, so the range-based for becomes an indexed one.

For the data I use a small LCG that makes mostly 1s (about 90 %), with 0s and 2s sharing the rest. Since the decoder only takes the early path above some frequency, I assert `f[1] >= 8500`. Varying the share of 0s with the seed moves H = f[0] + f[1]. I loop seeds until H is odd and not a multiple of 5, and assert the seed stays under 100 so the search cannot spin forever. Then I run the reference coder with the callback and record the first index where range * H % 10000 == 9999. I require it to be above 0, because 0 stands for "not found", and early enough that the rest of the data has plenty of values to borrow from.

At that index I need a 2, followed by 64 zeros. The zeros keep low fixed and feed zero bits, which holds the code at the bottom of the 2's interval. Overwriting values would change the counts, the model and every earlier range. So instead I swap in the wanted values from later positions. That keeps the histogram the same, so the model and every state before the index stay as they were, and the boundary state survives. I rebuild the model and assert it equals the original, to catch any mistake in that reasoning.

The test then checks three things. The fast `Encode` must match the reference bits. Decoding must return the full length. And the symbol at the found index must come back as 2, with a message naming the index, before the whole array is compared. That pins down both directions: the early test must turn down this code, and the division must still pick the right value.